Several C++ sources, mostly test files, no longer match what the project's code formatter produces. Includes are out of alphabetical order, some long expressions are wrapped by hand in ways the formatter would not choose, and a table of test cases is packed two entries per line. Any formatter pass or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought back in line with the formatter's output, with no change to what any test or helper does.

Right now this test file drifts from the formatter in a few places. In the Qt include block, QApplication sits after QDateEdit instead of in alphabetical order. The kAmostra sample ends with a concatenation of "08:03:00|E|", a 300-character std::string and "|\n", kept on one line. The CampoLog case table packs two Caso entries per line with aligned columns. The expected vector in ReadsEveryLineWithItsType and the DailyLog(...).FileNameFor(...) chain in TheChosenDaysFileAndMonitoring are also broken at hand-picked points. The other files have the same kind of drift: a long kLinhas entry in the helper that writes the day's log, the sregex_iterator distance in Conta, the StringReplace expectation, and several EXPECT_EQ calls and a push_back in the fake-systemd tests.

The cause is probably that this code was hand-formatted or formatted under different settings, so its wrapping and include order differ from what the formatter now produces. Nothing is functionally wrong, but every formatter run rewrites these lines, and that noise hides real changes in review.

I will run the formatter over the affected files and take its output as it is. I won't hand-adjust the lines toward what looks nicer, and I won't loosen the formatter configuration to accept the current layout. Either choice would leave the code and the tool disagreeing again. The aligned two-column case table is easier to scan, but keeping it would need a formatter-off region. One Caso per line reads fine and needs no exceptions, so I will accept that.

The main risk is that a reformat changes meaning, so I have to check the spots where it could. The kAmostra expression must still be the same literal followed by + std::string(300, 'm') + "|\n", with only a line break added. In the servctl message test, the two adjacent string literals must stay adjacent so they still concatenate into one message. Every Caso triple must keep its text, field index and expected field, and the table must still end with {"||", 2, ""}. The expected Linhas() vector must keep its six entries in the same order, including "08:03:00|Erro|" + std::string(40, 'm'). Moving QApplication before QCheckBox is harmless, because these Qt headers don't depend on each other's order.

Beyond this file, the same pass covers the log helper, the policy test and the systemd fake, so the whole set ends up consistent at once. I still need to check whether other sources in the project have the same drift. If they do, it is cleaner to format them in this same pass than to leave a partial cleanup.

No new test is needed, because behaviour must not change. The existing tests are the check: CampoLog field extraction, the log-reading expectations including the 255-character DsLog value, the daily-file monitoring test, and the servctl policy and service tests should all pass unchanged. Running the formatter in check mode over the touched files should then report nothing, which confirms they match its output.